Undo in the main window does not take into account which pane the user is working in. An edit made in the shopping list can end up in the same undo history as edits on the recipe side, or be undone from the wrong context. Undo should act on the side the user is currently focused on, so Ctrl+Z does what they expect.

The document now keeps undo histories per side. Other code, such as the HTML view's AddToShoppingList, wraps an edit in a WorkspaceUndo::SideEdit tagged Side::ShoppingList. So the document needs a way to ask which side is active when the user triggers undo. That depends on frame state: the left navigation view and the right view. The document should not reach into GUI classes itself. Instead I let the frame install a callback through SetUndoSideSource. The callback defers to UndoPaneChoice::Choose(*m_left, RightView()). That keeps the decision logic in one small unit I can test without building a whole frame. I install it next to the other callbacks the constructor already wires up, after m_left exists.

The callback captures this. The document outlives the frame, so in the destructor I clear it with an empty function, the same way SetReadProgress is reset. The document probably needs a fallback side when no source is set, and I still need to check that. Tests should cover two things: Choose picks the shopping-list side when that pane is active, and undo after the frame is destroyed does not call into it.